When a watchlist folder is shared between users, for example when one window once ran as root, a star save by another user can fail on the lock file beside the watchlist. Today that lock file is made readable by its owner alone, so other users cannot open it even to take the lock. The failure then says only "Permission denied", without naming a file. Lock files made from now on should serve every user who reaches the folder. A lock file that still cannot be opened should be named in the error, and the watchlist must stay untouched.

Today `WatchlistLock` opens `watchlist.json.lock` read-write with `O_CREAT` and mode 0600. If that fails, it retries read-only, since an flock needs no more than reading. If the read-only open also fails, it throws a `std::runtime_error` that carries only the system's message. The fallback was meant for a lock file left by another user or by a run as root. But with 0600 such a file is unreadable to everyone else, so the fallback never helps. The user then sees a bare "Permission denied" with no hint that a lock file is at fault.

I plan to create the lock file with 0644 so other users can open it read-only and flock it. For lock files that earlier versions left at 0600, I can't fix ownership from an unprivileged process. Deleting or replacing the file is also risky, because another process may hold a lock on that inode. So the honest outcome is a clear failure. I'll throw a `DataError::invalid` naming the lock file, with the reason from the first, read-write open. I'll drop the `fail` helper since nothing else uses it. The save still throws before touching the watchlist, so the watchlist is never written.

The existing table test spawns this test binary as a child star saver with fault injection. It covers refused flocks, a lock file that can't be opened for writing, and an unreadable watchlist. None of that reaches a real second user, so I'll let the child switch user when an environment variable carries a uid. The tests run as root, and "nobody" (65534) is another user. The order of the calls matters. `setgroups(0, nullptr)` must come first to drop root's supplementary groups, then `setgid`, then `setuid`, because once the uid changes the gid can no longer be set. If the switch fails, the child exits with status 2 so that case isn't mistaken for a failed save (status 1).

The other user has to reach and write in the row's folder. So I'll add group and others exec to the temporary root and chown the row folder to nobody. The watchlist file inside stays root's. The save probably writes it by replacing it within the folder, which needs write permission on the folder rather than on the file, but I should confirm that against the atomic writer. The lock file stays root's, which is exactly the case under test.

I'll add two rows. In the first, root's own `saveStarChange` makes the lock file, and the save as nobody must succeed and keep both stars. Root's umask could in principle strip the read bit, but the usual umask leaves 0644 alone. In the second, a lock file is created by hand with 0600 as root. The save as nobody must fail with status 1 and leave the earlier watchlist in place. Its standard error must read exactly "The lock file “…/watchlist.json.lock” cannot be opened (Permission denied)". This assumes the child prints the exception's message alone, as it already does for the filesystem errors, and I'll check that.

The expected error per row is now a whole message, not one errno, so I'll make that column a function of the folder. The existing watchlist rows will build their message through a small helper from the errno. The existing rows keep writing an empty lock file themselves and run as root. The check that no `watchlist.unreadable-` file appears still applies to every row.